mocklens can draw sources whose images fall beyond the image-plane grid. The outer images are then silently lost, and the mock catalogue comes out wrong. When the grid cannot hold every image of the region being drawn, mocklens should stop with an error that says how large gridhi1 needs to be.

Today mocklens calls get_umax to find the caustic disc (ug, vg, umax). It treats umax > 0 as "there is a multiply imaged region" and otherwise calls warn_no_region. In mode 2 it estimates an image radius with mock_image_radius, which only warns that the grid may not cover the region. Nothing checks that every image of a source in that disc lies inside the grid's outer edge. The outer image of a source near the edge of the disc can fall beyond that edge and go missing without any notice.

The new check in gridcheck decides this with a winding-number test of the mapped grid edge. A bounding box of the grid nodes' source positions would not work, because a source inside that box can still have an outer image past the edge. I call require_grid_holds("mocklens", {{ug, vg, umax}}) right after the region test. It runs only when region is true, because with no region there is no disc to check. It sits before the mode 2 radius estimate, so a grid that is too small fails early with the needed gridhi1 in the message. mock1, mock2, mockcsec and batch runs get the same call. The isothermal-sphere tests pin down the radius that is needed; a mocklens-level test should probably confirm the ERROR text names "mocklens".